The property tests check values only as they come through property_get. They do not pin down what the direct getter and setter functions do when called with a null or empty argument, what access_text returns for access combinations no table row uses, or what happens when min_free_kbytes exists but is empty. I want these outcomes fixed in tests so a regression in these rarely reached paths shows up, matching the bad-argument checks being added across the rest of the suite.

Today the table test counts 28 rows and checks that a getter implies PROP_READ and a setter implies PROP_WRITE. The memory tests read meminfo through property_get, then unlink it and expect nullptr. The min_free test reads "4096" and then checks that a missing file gives nullptr. None of this calls mem_total, mem_free, mem_cached, min_free_get, min_free_set or drop_caches directly. property_get probably never hands them a null argument, so their guards go unexercised. I will call them directly. Each getter should return nullptr for a null argument, min_free_set with an empty first argument should return -1, and drop_caches with ACTION_RUN, nullptr and empty options should return -1.

For access_text, the rows never reach some indices. I will pin index 2 and index 7, which together give "-w-rwx", and index 5, which gives nullptr, so the table's unused entries stay as they are. The empty min_free_kbytes case matters because a zero-byte read should mean no value, not an empty string. I check it before the unlink so both the empty file and the missing file are covered. Whether the test can already reach these functions by name, or whether they need to be exposed to it, still needs a look. If any of them does not return these results today, the function has to change too, not the test.